Downloading the patch catalogue with curl is too trusting today. A user's ~/.curlrc can quietly change the request. Redirects are followed with no limit. When a download fails, the error message is just whatever line curl printed last, and that is often an explanation rather than curl's own error. We also never learn which HTTP status the server returned, so later handling cannot tell a real 2xx catalogue from something else. Downloads should ignore personal curl configuration and follow at most one redirect. Failures should report curl's actual error line, and the HTTP status of the response should be available.

Right now forDownload builds a curl command with -sS, -L, --fail, a --proto-redir restricted to http and https, --config reading from standard input, and the URL. curl reads ~/.curlrc unless -q is the very first argument, so a user's defaults (another user agent, extra headers, a different redirect policy) can leak into our request. -L has no cap, so a chain of redirects is followed as far as curl's default allows. errorLine walks standard error backwards and returns the last non-empty line. For many failures curl writes its "curl: (N) ..." line and then further explanatory text, so we report the explanation instead of the error.

I put -q first, because curl only honours it in that position. I add --max-redirs 1 next to -L. For the status I use --write-out with %{stderr}, so the status line goes to standard error and the body on standard output stays exactly the catalogue bytes. The line is prefixed with a label constant, kStatusLabel ("HTTP status: "), declared in the header, so both the writer and the reader use the same text. I could have parsed curl's verbose output or done a separate HEAD request. Both are noisier or cost a second round trip, so write-out is the cheap option.

errorLine now scans forward and returns the first trimmed line that starts with "curl: (". If no such line exists, it falls back to the last non-empty line that is not our status line. Otherwise a clean failure with no curl message would report "HTTP status: 404" as its error. httpStatus finds the last occurrence of the label and parses the digits up to the next newline, or to the end of the buffer if there is none. It returns 0 when the label is absent. curl writes 000 for file: addresses or failed connections, and that also parses to 0, which matches the header comment. Callers that want to reject non-2xx bodies still need a look to make use of this.

Tests should pin down several things. -q must be the first argument and the redirect cap must be present. errorLine should pick the curl line even when other text follows it, and should skip the status line when falling back. httpStatus should parse a trailing status with and without a newline, return 0 when the label is missing, and return 0 for "000".